When the program stops, the stream forwarder for remote Syslog servers is destroyed straight away. Any lines still queued, or in the middle of being sent, vanish without a word. Drops and connection failures that the throttle is still holding back are never reported either. The owner should get a bounded time, on shutdown, to let each destination send what is waiting. After that, every held-back report should be said, and for each destination the forwarder should say how many lines are lost. That total should be returned so that the owner knows what went unsent.

Today each Destination keeps a deque of frames and a byte count. A sending thread takes a batch out of the queue, releases the lock and sends. Queue() drops the oldest frames when the byte bound would be passed. It returns dropped_ and resets it, and Forward() then feeds each drop to throttle_.Count. Connection failures come out through TakeFailures. ReportHeldBack walks the destinations and then throttle_.TakeDue() for the reports whose interval has run out. On destruction the threads stop and whatever is queued is dropped silently.

To know whether anything still waits, queue_.size() is not enough. Once the sending thread has moved a batch into its local vector, the queue looks empty while those frames may still fail and go back. So I add a sending_ count under the mutex. It is set to the batch size before unlocking and cleared after relocking. An unsent() accessor then returns queue_.size() + sending_. The queued bytes alone would also miss the batch in flight, so I don't wait on queuedBytes().

Drops are a problem as things stand. They are only collected when Forward calls Queue, yet the sending thread can also drop frames. A drop that happens after the last Forward would never be reported, and Finish needs every report. So Queue() becomes void, and a separate TakeDropped() exchanges dropped_ with zero under the lock. TakeFailures is renamed TakeReports and takes both drops and failures. Forward and the held-back path then share one route.

For the final flush, ReportHeldBack's body moves into SayHeldBack(now), and ReportHeldBack calls it with Clock::now(). Finish calls it with now + options_.reportInterval, so every throttled report counts as due, because there is no later call. I prefer this to a separate "take everything" method on the throttle, since the throttle's TakeDue already takes a time. Finish polls unsent() over all destinations every 20 ms until it reaches zero or the deadline passes. This matches the one-thread model, since Forward, ReportHeldBack and Finish all run on the owner's thread. It then says the held-back reports. Last, for each destination with lines left, it reports "Send to another Syslog server: N lines for NAME were not sent before the program stopped and are lost" and adds N to the returned total.

There are some edge cases. With a destination that is down, the sending thread will be in a retry wait or a connect. The frames stay queued, so unsent() stays nonzero until the bound runs out, which is expected. A batch caught mid-send at the deadline counts as lost even though the server might get it. That is acceptable, and the header already admits duplicates on retry. The loss report comes after SayHeldBack, so the failure report comes first. The header comment should mention Finish and note that destruction can take longer while a name look-up is under way.

A test should cover both cases. With a server up, three forwarded lines give Finish a return of 0, no loss report, and three datagrams at the server. With no server, a short bound gives a return of 3, exactly one loss message with that exact text, and exactly one "cannot connect to" failure report. That failure is said even though nothing called ReportHeldBack after it.